Aggregations whose filter combines a key test with other conjuncts still scan every record of the collection, although quantifiers with the same kind of condition are already decided by key and class. Such aggregations should get the same speedup. The records they keep must come back in walk order, so that the results stay the same.

Today `KeyedRecords::decide` groups records into classes and expands each class's conjuncts once, for the candidates that match the key and for the rest. It returns only a `QuantifierOutcome`, which holds counts and any expansion error, and not the records themselves. A count aggregation could use `true_literals` directly. Sum, min and the like need the actual records the filter keeps, so there is no way to reuse the keyed walk for them. I will add an optional out-parameter, a pointer to a vector of `RecordRef` that defaults to null, so quantifier callers stay unchanged. When the pointer is set, decide fills it with the records whose expansion is the literal true.

Each decided entry needs to remember its class and which part it covered: the candidates, the others, or the whole class (the null-key or null-value case). Only then can the kept ordinals be recovered. The ordinals have to be merged back into walk order, because classes interleave in the collection and aggregation order matters for things like first or concat. The list stays empty on an expansion error, because decide returns early. Tests should pin down walk-order output over interleaved classes, the null key and null value, and count agreeing with the kept size.